Refining cross points is slow for small bands. Every band count recomputes the perpendicular slope, tan(atan(s) + π/2), even though one walk reuses the same line slope at every step. That transcendental pair now dominates a small band call. The work per line should happen once, and results must stay the same.

Right now MakeQuery takes a plain slope and, when it is nonzero, computes Finite(std::tan(std::atan(s) + kPi / 2)) on every call. BandColumns calls it for each band it builds. RefineCrossPoints walks along a fixed horizontal slope sh and a fixed vertical slope sv, and calls CountHorizontalBand and CountVerticalBand at every step with the same slope. So the same tan and atan are computed over and over. I want a small value type in the shared band header that holds the slope and its perpendicular, computed once in its constructor with the same expression and the same zero guard. The constructor is implicit so existing callers that pass a double still convert and need no changes. Finite stays where the query is built, so any non-finite handling is unchanged.

The walk builds one BandSlope for each direction before it starts and passes it to the count calls. MakeQuery and BandColumns take it by const reference and read .s wherever they used the raw slope. I am leaving the collect calls on plain slopes for now. A test should check that query results are bit-identical for zero, positive, negative and steep slopes.